The media player's "Save" file dialog does not behave like the app's other modal dialogs. While it is open, the page behind it can still be reached, and Tab can move keyboard focus out of the dialog. It should block the page behind it and keep focus inside until it closes, so keyboard and mouse users stay in the dialog.

The sheet already finds the open save dialog's popup for `nameSaveDialogFields`. It takes the dialog's `parentWindow` as a `QQuickWindow` and walks the items there. The popup that backs the Quick file dialog is a `QQuickFileDialogImpl`, and it probably comes up non-modal. The app's own modal tracking never sees it, so `isBehindModal` stays false for the page and Tab leaks out. I'll add a `holdSaveDialog` step that goes through `ModalPopups::popupLayers(window)` and takes each layer's parent. For any `QQuickFileDialogImpl` parent, it sets `modal` to true and hands the popup to `ModalPopups::shared().watch`, so the shared code treats it like every other modal.

I'm changing the existing popup's flag rather than building a custom dialog, so the platform-neutral Quick dialog stays as it is. If the popup is already modal, I skip the `watch` call, so calling the step again does not register it twice. It returns whether a popup was found, so the caller can retry until the popup exists. The caller still needs wiring, and the header needs the declaration. The test should check three things: the top modal item's parent is the file dialog impl, the page is behind a modal, and focus stays inside across repeated Tabs.